Several shared screen helpers live inside unrelated feature modules. PrintScreen sits under docs, MakeRoomInMainWindow under results, and other widgets under testing or recommendations. Screens in conclusions, results and recommendations reach into each other's folders to use them. These generic widgets should sit in one common platform location so features stop depending on one another.

Right now the conclusion screen includes "docs/ui/print_screen.h" and "results/ui/screen_room.h". It calls docs::PrintScreen to print with its buttons hidden and results::MakeRoomInMainWindow to widen the main window. Neither helper has anything to do with docs or results. They are generic widget utilities, and placing them inside feature modules makes conclusions depend on two sibling features. I am moving them into platform/widgets under a single widgets namespace, not keeping them in place and re-exporting. That way the dependency direction becomes feature to platform, and the namespace says what they are. The behaviour stays as it is: same arguments, same hidden-widget list, same twips offsets.

Every caller has to follow. That covers the results screen, which called MakeRoomInMainWindow unqualified from inside results, the recept sheet, frmRecom1 and the testing screens using ConfirmAbort and WrappingRadioButton. ClickableLabel also needs its signal connect qualified. The existing PrintScreen tests move with the helper and only need their include and namespace updated. They should still show that buttons are hidden during printing and restored afterwards, including after a printer failure.